The program does not look after its database. Nothing checks the database when the program starts, and nothing makes a daily backup after someone logs in. Both jobs should run in the background so the login window and the main window stay responsive. A failed backup must be reported to the user, not lost.

Today this class owns the Environment, the login window, the main window and the inactivity lock. It creates a missing database and shows the login window, and it does nothing more for the database. I am adding a DatabaseCare member owned through a unique_ptr, forward-declared like the windows. It runs the start check on its own thread while the login window is up, and it starts the daily backup after a log-in. Running these on the GUI thread would freeze the windows, so threads are the reason for the new coordination. I also need a way to reach the member, so databaseCare() returns it.

Because the work is now asynchronous, callers need to be able to wait for it. waitForBackgroundWork blocks until both jobs end and reports a failed backup. The test harness calls it after start() and after a log-in in startLoggedIn(), because fixtures written afterwards must not meet the start check's read lock or the daily backup. The DatabaseCare implementation and its thread handling still need writing. Declaring m_care before the windows makes it destroyed after them, which is probably what I want, but I should check. Tests should pin down three things: the wait returns once both jobs are done, writes after it succeed, and a failing backup is reported.